When a console's command handler removes the console from its view tree while a submitted line is being handled, the console and its input field can be freed in the middle of the Return key's handling, which then keeps using them. The submission should finish cleanly first. Only after that should the console, and its field, go away, with the focus cleared.

The Return key reaches the console's input field through keyDown. The field submits its text, and the console passes the line to the registered handler. A handler that calls removeFromParent on the console can drop the console's last reference in the middle of that call chain, and the field may go with it. Code further up, which clears the field's text, returns 1 and touches the console's members, is then probably working on freed memory. The same hazard exists wherever an event walk calls into user code: dialog buttons that close their dialog, a root view cleared from its activity during a pointer event, and a focused view leaving its form during a key. So the fix belongs in the shared dispatch paths. Each one should keep a strong reference to the object it is walking until it returns. Patching only the console would leave the others broken.

The test I will add registers a handler that removes the console. It holds the field the way key dispatch holds the focused view and presses Return. It should check three things: keyDown returns 1, the root has no subviews, and the field's text is cleared. Once the submission is over, a weak reference to the console reads null, the field has no parent and nothing is focused.